The GUI tests need to run for the Windows build under Wine, not only on Linux. Under Wine, Qt's offscreen platform finds no fonts, because the host's QT_ environment variables are not passed through. Without fonts, the layout checks cannot use the Japanese font they use on Linux. The test program should find that font on its own.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. On Windows, the offscreen platform reads fonts from a single folder. Wine does not hand on the host's QT_ variables, so that folder is never set and the layout tests have no Japanese font. I want the build to bake in the font folder as a compile definition, T2N_TEST_FONT_DIR. Main then sets QT_QPA_FONTDIR from it before the QApplication exists, and only when QT_QPA_FONTDIR is empty, the same way it already treats the platform variable, so an explicit setting still wins.

Guarding with #ifdef keeps the Linux build unchanged when the build does not define the macro. The build files have to supply that definition for the Windows target, probably pointing at the folder of the Japanese font the Linux run already uses. That is what makes the layout checks meaningful on both builds. A test run under Wine should show the same layout results as on Linux.